Host code that drives the formlet control late-bound reaches its properties only by name, and nothing checks that each name is wired up. A property could read the wrong default, fail to store a written value in the engine's settings, or answer a read when it is meant to be write-only, and no one would notice until a host script misbehaved. I want every property the control exposes by name to be checked: readable ones report their default and read back what was written, write-only ones refuse reads, and every write lands in the matching setting.

The control answers `Get` and `Set` by property name, and each name maps onto a field of the engine's `Settings`. Some properties are readable: `HTTPPort`, `HTMLPageDirectory`, `GUIUser`, `aspName`, `SolutionName`, `ClientType`, `pageFileMode`, `ReadValBoxSeconds`. Others, such as `htmlHeader`, `htmlFooter`, `SessionID`, `httpPortHang`, `httpHeaderTimeout` and `httpTimeoutSeconds`, are meant to be write-only. The existing fixture tests cover starting the server and its listening state, but nothing walks the name table. A misspelled name, a swapped field, or a read that wrongly succeeds would probably go unnoticed. The name-to-field dispatch in the control still needs a look to confirm each entry matches.

I want one table-driven test instead of a test per property. Each case carries the name, an optional readable default, with `std::nullopt` marking write-only, the value to write, and a lambda over `engine.settings()` that confirms the value landed. That needs `<functional>` and `<optional>`. `SCOPED_TRACE` on the name makes a failure point at the exact property. I compare values through `ToText()` rather than comparing `Value`s directly, so an integer default like `0600` or a double like `5.0` matches however the control chooses to box it. For write-only properties I expect the read to throw, which pins that they stay write-only. For readable ones I also read the value back after the write, so the getter and setter must agree.

The written values are chosen so the check proves the write happened. They differ from the defaults: port 8123, a page directory, `pageFileMode` 0640 against the 0600 default, and `ReadValBoxSeconds` 2.5 against 5.0. `GUIUser` is the exception: I write `false`, the same as its default, so that case checks only that the write is accepted and the setting reads false. Writing `true` would probably change how the engine behaves inside the fixture. The port is only written, not bound, so it should not disturb the listening tests, though I should make sure the fixture doesn't start the server after the write.

This matches the form toolkit test, where every property written by name now also reads back by the same name. That gives both suites the same rule: a name that can be written and read must return what was written.